Casting a chart from a stored entry with impossible coordinates, such as a latitude of 91 or a NaN, currently goes ahead as if the place were real. Such a cast should fail with a clear message about out-of-range coordinates, just as bad years and dates already do.

Today ConvertBirthTime clears lastError and goes straight to checking the date: the year range and whether the date exists. It never looks at request.longitude or request.latitude. The window probably never produces an off-globe place, but a stored entry can carry one, and the cast then runs on garbage. I'll put a coordinate check at the very start of ConvertBirthTime. It rejects non-finite values, not just |longitude| > 180 or |latitude| > 90, because a plain magnitude comparison against NaN is false and so wouldn't reject it. On failure it sets a new message constant next to the existing year and date messages, so every failure keeps its own text.

The test in EveryFailureHasItsMessage should pin down three things. Latitude 91 fails with "经纬度超出范围". A NaN latitude fails too. A valid cast afterwards still clears lastError. Separately, the cast JSON writes the float degrees back as their shortest decimal, so 120.2 doesn't come out as 120.19999….